The account ledger benchmark's anchor statements do not measure what the window actually shows. For balance columns, the grid footer shows the opening or closing balance of each account in the selection, added up. The anchor's footer query instead sums every row's balance. That gives a different number, and the query does different work than the grid does. The anchor should reproduce the footers as the window computes them, still in one pass alongside the count and the other sums, so the timing comparison stays meaningful.

Today the benchmark builds its anchor with GridAnchor. That function takes the query SQL and the summed columns and probably emits the first-rows statement plus one footer statement of COUNT and a SUM per column. For a balance column, a plain SUM adds every row's running balance. The grid doesn't do that. It takes each account's first balance (for an opening footer) or last balance (for a closing one) by its order field and adds those over the accounts. So the anchor both reports the wrong value and does a cheaper aggregation than the real footer.

I'm adding a separate helper next to GridAnchor in this header rather than changing GridAnchor, because other grids have no balance footers and their anchors should stay as they are. The helper wraps the unordered query in a subselect that adds window functions. ORB_O copies the order field. ORB_FIRST and ORB_LAST are the MIN and MAX of the order field, partitioned by the account field. A balance column then becomes SUM(CASE WHEN ORB_O = ORB_FIRST/ORB_LAST THEN f END), and ordinary columns stay SUM(f). All of this stays in one statement. One edge case: if the order field ties within an account at the first or last value, several rows match and get summed. I need to check whether the grid's order field is unique per account, or whether the grid resolves ties the same way. The first-rows statement stays the query with LIMIT kAnchorFirstRows.

The benchmark caller has to pass the grid's BalanceFooters, BalanceAccountField and BalanceOrderField, and its header comment needs updating too. A test should pin down the two cases. An account with several rows should contribute only its first or last balance. A non-balance summed column should keep its plain SUM.